In the Python bindings, `lic` and `render` with `preset="fast"` are meant to refuse an explicit `centres` or `threshold`, because the preset sets both. Today they only refuse values that differ from the defaults. A call like `preset="fast", centres=<default>` is accepted, and the preset then silently overrides it, so the call does not do what it says. The bindings should refuse any explicitly given `centres` or `threshold` alongside the fast preset, whatever the value, as the command-line runner does. The error should name which keyword was given.

Right now `applyPreset` runs after the keywords have been read into `field.lic`. It builds a default `LicParameters` and throws only when `lic.centres` or `lic.threshold` differs from the default. By that point it has no way to tell "left out" from "passed the default value", because both produce the same struct. So the check misses exactly the case where a user writes the default by hand and then sees it replaced by `fastPreset()`'s numbers.

The fix is to check whether the argument was given at all, and only the raw Python handles carry that. I am passing `centres` and `threshold` into `applyPreset` from both `lic` and `render` and throwing a `value_error` for the first one that is not None. The message is "preset: 'fast' sets centres and threshold: X cannot be given too", with X the keyword's name. Comparing against defaults, as the code does now, can't be repaired, since the information is already lost. This only works if the keywords default to None in the bindings. The argument reader is changing alongside so that `licParameters` leaves `lic.centres` and `lic.threshold` untouched when the argument is None, rather than calling `intArgument` on it. I still need to confirm that the keyword defaults in the module definition are None and that the docstrings describe this.

Tests should cover these cases. With the fast preset, an explicit default value for either keyword is refused. A non-default value is refused too. Leaving both out gives the preset's centres and threshold. With no preset, None still yields the ordinary defaults. A preset other than None or "fast" keeps raising its own error.